The kill and full-disk tests for a day's follow-up steps do not cover the refresh of index prices from an index history file. That refresh now runs after the day's files are committed. A run interrupted there may leave the day stored but the index not refreshed. A disk failure there should keep the day and undo only the refresh. The one message shown should then say that the day's prices were saved but the index update failed. These outcomes need to be pinned down: a silent regression would lose data, or tell users that nothing was stored when it was.

Today `prepare` builds a folder of 30 days from 2024/01/01. It applies the first day without interruption, then records `before` and `after` snapshots around the day under test. `killateverychange`-style checks accept only `before` or `after` after a replay. `faileachchange` expects the data, settings and backup folders to match `before`, unless the failure fell past the commit's point of no return. That model has two states, and it stops holding once the index refresh runs in its own transaction after the day's. A kill or failure inside the refresh legitimately leaves a third state: the day stored, the index untouched. The existing checks would flag that state as corruption, and nothing confirms the refresh undoes its own partial writes.

So I give `prepare` an optional index history. When it is given, the folder holds 130 days from 2023/08/14. That probably makes the price data span two files, so the refresh writes the index's record in both `vemo001.dat` and `vemo002.dat`. A kill between those two writes is the interesting case. The test asserts that both files differ between the day-only state and `after`, so the case cannot quietly disappear. The history lines sit in the older file, on the newest stored day and on the appended day. They carry prices unlike the update file's, so the refresh really changes bytes.

For the third state I would rather not hand-compute the expected bytes. Instead I copy the prepared folder and remove `data/^DJI.csv`. I drive the same day there and snapshot it as `stored`. The refresh probably does nothing without the history file. Then I set the csv entry in `stored` back to its bytes in `before`, since the copy lacks it. This reuses the program's own output, the same way `after` comes from an uninterrupted reference run. It needs `platform/files.h` for `write_text_lines` to write the history.

The new kill routine accepts `before`, `stored` or `after` at each change. It requires a second start to find nothing more to undo, and a repeated run to reach `after`. It also counts kills that land on `stored` and expects at least one. Without that count, the test could pass while never exercising the refresh.

For failures, I extend `faileachchange` without disturbing the existing fixtures. Their `stored` stays empty, so the new branch only applies when an index history was prepared. When the output contains the saved-but-index-failed message for 2024/02/13, the data files must match `stored`, and the case is counted in `index_failed`. All other failures still have to match `before`. The new fail test uses a minimum of 100 changes, since the larger folder means many more writes, and requires `index_failed` to be greater than 0.

I should still check that the update run reports the day-stored message only when the day's steps ran. The unit test in the update-run suite covers that from the other side. I also need to confirm that the message's date format matches what the driver prints for the appended day.